The service serialises every request behind a single database lock, so a slow or large read blocks everyone, even though reads never conflict with each other. Small JSON answers also arrive noticeably late because headers and body go out separately and then wait on the client's delayed ACK. Error responses produced by the HTTP layer itself (404s, oversized payloads) also lack CORS headers, so browser clients cannot read them. Reads should run concurrently, replies should arrive promptly, and every error should be readable cross-origin.

Right now the server owns one Database, and every database route (the Api wrapper, sign-in, the Google emulation routes) takes its mutex for the whole request, including serialising the answer. So GETs queue behind each other and behind writes. I want the server to hold a connection pool instead: each thread gets its own connection, GETs run inside a read transaction (a snapshot) and take no lock, and only mutating requests take a single write mutex. The constructor still creates the schema and registers the Google account files, now through one pooled connection. I thread the pool into add_sign_in_routes, add_google_routes and Api, and the route code there switches to it. The sign-in POST needs an explicit transaction around user creation and linking-code issue. The Google handlers get the connection passed into their body lambdas and no longer capture it. The Api wrapper should build the answer under the lock and serialise it after releasing it.

Two smaller fixes go along with this. I set TCP_NODELAY on the listening socket in bind(), so accepted sockets inherit it and a short reply does not sit waiting on the peer's delayed ACK. I also call add_cors_headers in the error handler, so errors that httplib generates before any route runs still carry CORS headers.

Tests should show two concurrent GETs making progress at the same time. Writes should still be serialised, with no lost updates. A 404 from an unknown path needs the CORS headers. Sign-in must either create both the user and the code or leave neither.